A box's display name, meaning its location (or "voro-BOX" when no location is set) plus its short serial, is built inside the firmware update code. Other parts, such as the device manager and its tests, need the same name. They should get it from a neutral shared place so they no longer have to depend on firmware code.

At present BoxUpdate owns two static helpers. shortSerial takes the last six characters of a serial and upper-cases them. nameOf uses the location, or "voro-BOX" when the location is empty, and appends the short serial in parentheses when there is a serial. name() calls nameOf for announced boxes. Tests and probably the manager include firmware/BoxUpdate.h only to reach nameOf. That is the wrong dependency: a box's name is a property of the box record, not of an update.

I'll move the naming into records/BoxName as BoxName::qualified(location, serial) and have name() call it. The same behaviour has to come along with the move: the "voro-BOX" fallback, a bare place name when the serial is empty, and six upper-cased trailing characters. The unannounced branches of name() keep their translated texts. Callers that include BoxUpdate.h only for naming switch to BoxName.h, including the manager test that compares message text. A small test should pin the empty-location, empty-serial and short-serial cases.